The function that serves one request on a connection has grown into one long block. It reads the header, turns read failures into refusals through a lambda that sets shared status and reason variables, runs every check of http_server.h, reads the body, calls the handler or starts an event stream, and writes the answer. The same serialize-and-write sequence appears three times. The function is hard to follow and risky to change. It should be split into readable parts while every answer, status, reason text and connection outcome stays exactly as it is today.

Today `serveOne` does everything itself. It declares `status` and `reason` up front, along with a `readFailed` lambda that classifies an error code and writes into them. Timed out with a request begun or inside the body gives 408. Header limit or buffer overflow gives 431. Body limit gives 413. Any other HTTP error except end_of_stream and partial_message gives 400. In those cases the lambda returns Close; otherwise it returns Drop. After a good header, one large try block does the host, target, route and method checks, the body rules, the POST checks with Expect handling and the body read, then the handler and the write. Refusals and exceptions land in catches that again fill `status` and `reason`, and the error answer is written at the end. Writing "header only for HEAD, else the whole message" with a `response_serializer` appears in the handler path and the error path. `serveStream` repeats it for its header.

The trouble is the shared mutable state. For a failed body read, the lambda fills `status` and `reason` and then the code throws a `Refusal` built from those same variables. That round trip only makes sense once you trace it. The lambda's Close-or-Drop return also carries a second meaning: whether there is something to answer at all.

I'll make failure classification a plain const member, `readRefusal`. It takes the error and whether the request has begun, and returns an optional `Refusal`, empty when the connection is simply over. The header path passes `ch.hasRequest()` and the body path passes true, which matches the old `ch.hasRequest() || inBody`. The whole happy path moves into `dispatch`, which throws refusals just as the inline code did. `serveOne` calls it inside the same try, so handler exceptions and refusals from `serveStream` are still caught the same way. The catches now store an optional `Refusal` rather than two loose variables. A `Channel::send` template takes the message and a head-only flag and returns whether the write succeeded. It uses the error-code overloads, so it doesn't throw. I considered keeping the lambda and only hoisting the write helper, but the lambda captures `ec`, `status` and `reason` from `serveOne`, which would block moving the dispatch logic out. An alias `Parser` keeps the signatures short.

A few details need care to keep behavior unchanged. In `dispatch`, the version and HEAD test come from `req` and `method` directly rather than from the locals in `serveOne`. They are the same values. The body is still moved from the parser's message after the read. A body read failure with no refusal still returns Drop without answering, and the 100 Continue write failure still drops. If the header read fails, `version` stays 11 and `head` stays false, so the error answer is written in full as before. `serveStream`'s header write becomes `ch.send(res, true)`, which works for the `empty_body` response because `send` is templated on the body type.

I'm also adding a comment on `Outcome`, since Close versus Drop is easy to confuse. Close means the answer went out and the client's further input is briefly read and dropped. Drop means closing at once. Nothing outside this file should need to change, since the new members are private to `Impl`. The header-side declarations still need a quick check that `Refusal` is copyable and that `<optional>` is included.

Tests should pin each refusal path to its exact status and reason text. That means 408 for a stalled header and for a stalled body, 431, 413 both before the read and during it, 400 for a malformed request, 411, 417, 404 and 405 with its Allow value, and 500 from a throwing handler. HEAD should get headers with no body, both for success and for errors. Keep-alive should hold only for status below 400. An event stream should still open with its header, and a client that vanishes mid-header should get no answer.